Screens and levels each look up named clips in their own way. Most fetch the root sprite and call a deep name search, while MainPanel keeps its own findClip helper. The loading screen's name-field lookup should go through the same shared clip lookup, so every screen finds clips by name the same way and null roots are handled in one place.

Right now Loading::nameField checks that m_root is set, gets the root sprite through get_root_sprite, and calls get_character_by_name with a bx_string and the deep flag. It keeps the result only when it is an edit_text_character. MouseCursor, BaseLevel::findCharacterOnce and the inventory code repeat the same dance, and MainPanel wraps it in findClip. I am replacing all of these with the shared flash::find_descendant from clip_lookup.h instead of keeping per-screen copies.

For Loading, I call find_descendant on m_root.get(). I drop the explicit m_root test, so find_descendant has to tolerate a null root and a root with no sprite. That still needs checking. The cast-class check and the caching in m_nameText stay as they are. The sprite_instance include is no longer needed here. A test should cover three cases: the field is found when it is nested, nothing is cached when the name belongs to a non-text clip, and a null root returns null.